The progress window does not show whose progress it is displaying. When a teacher reviews each child's results in turn, it is easy to lose track of which child they are looking at. The window should show the current user's name clearly alongside the period selector.

Today FormProgressi lays out the period combo box and its title across the top, then the totals label, chart and confusion table. aggiorna() fetches the progress for program().state.NomeUtente and fills in totals. Nothing on screen names that user, so a teacher switching between children has no cue. I'll put a right-aligned, bold label to the right of the combo box and keep a user_ pointer next to period_. I'll set its text in aggiorna() instead of the constructor so it follows every refresh, including user changes.

For the text I'll use nomeUtenteMostrato rather than the raw NomeUtente. That is probably the display form used elsewhere, which keeps the name consistent across the program. The existing test that walks through totals and confusions should also check that LabelUtente reads "ANNA" for the fixture user, which pins down both where the name comes from and how it is formatted.